When a Verilog netlist is compiled with pads, the routes from the pads to the core's pins are not always correct. In some technologies the rule checker flags them: vias on the east side sit off their track, and north and south jogs that are one routing pitch apart end up closer than metal spacing allows when lines are wide. After extraction, a pad can also land on the wrong node, shorted to a supply or to another pad. Routes should pass the design rules in every technology, with free placement and with IBIS pin order, and each I/O pad should connect to its own pin and nothing else.

In the pad ring drawer, `route` handles north and south the same way. Each new jog moves by one routing pitch `q` from the pad line's end. A metal2 line of half-width `w` runs from the pad to the jog, a metal jog goes across to the pin's track, and the track is then drawn on metal2 with half-width `w` as well. On the west side the line steps up by `2q` only when a VDD label lies within two pitches of it (`vddLabelNear`). That code was written assuming a pitch is always wider than a line plus its spacing.

That assumption fails in some rule sets. When `2w` plus the metal spacing R502, or a via plate plus R502, is larger than `q`, neighbouring jogs break the spacing rule. Drawing the track at the pad line's width `w`, not at the track's own half-width `t`, pushes neighbouring tracks too close together. The west check only looks at VDD, so a line can run over a VSS wire and short the pad to ground. A pad line that climbs on metal2 across the end of the VSS strap (also metal2) does the same. The east vias are reported off their track. I will probably need the core's right edge to place them, so `planPadRing` should record `coreRight` in `PadRingPlan`.

I could widen the routing pitch everywhere, but that would move the whole core and every track just to fix the pad jogs. Instead I will step the north and south jogs by the largest of `q`, `2w+R502` and the via plate plus R502, so the jogs alone spread out. The track keeps width `t`. Where the pad line's x overlaps the strap's span (allowing R702 clearance), I will climb on metal from a via at the pad end instead of on metal2. The supply check will cover both `vdd_` and `vss_`, and the west line will step away from those wires, trying upward first. I also need to handle the track segment when the pin lies above or below the jog, so I take the min and max of `yp` and `yj`, and likewise of `xp` and `x`.

Some edge cases matter. IBIS order puts I/O pads on all four sides, not only the sides free placement prefers, so both modes need testing. Several pads can share one label text, for example "NC", or two pads of one name on one side, so the k-th label has to be matched to the k-th pad. Supply pads legitimately share their supply's node, but an I/O pad must never share a node with anything else.

The existing pad ring test expects the north line at `pins[1][0] ± 3` (R701). With the track now keeping its own width, it should expect `t2`, the same as the west check. I still need to see how the east side uses `coreRight`.

The new tests run over `default.rul`, `cmos5v.rul` and `dsm12.rul`, with `fulladd.v` and `count2.v` each in free and IBIS order. With all checks on, they should find zero DRC errors and print the first few violations with their coordinates if any appear. After extraction through `CurrentCircuit`, each pad label's node must be unique except for shared supplies, must match its pin's label at `trackY`, and every pin must be reached. A second check, which needs KLayout, runs KLayout's width and spacing rules on the adder's GDS, so a second rule engine confirms the result.